The end-to-end test sources each carry private copies of the same small helpers. There is a hex formatter for 32-bit addresses, a builder for the expected "writting/reading N bytes.." progress line, and ad-hoc image-file writing in the bench tool. The copies can drift apart, so a fix made in one file silently misses the others. The pty helpers are also named inconsistently, and many lines run well past the width the rest of the code keeps to. I want one shared definition of each helper, consistent pty naming, and uniform formatting, with every test still asserting exactly what it asserts today.

In the bad-input test file, `hex` formats a value as "0x%08X" and feeds the simulator's `--dump` argument. `transfer_ok` builds the expected progress line: the verb, the size, "bytes..  0%", then a step for each 256-byte chunk that writes four backspaces and a right-aligned "%3d%%" percentage, and finally four more backspaces and `ok_tail`. The program test file has an identical `hex`. The bench tool has its own `make_image` and writes images through an `std::ofstream`. None of this is specific to one file, so it belongs in the shared test support.

I'm replacing the local `hex` calls with `hex_address`, both in the `--dump` argument of the address-wrap test and in the program tests' `--address` and `SCOPED_TRACE`. The shared version has to produce exactly the same zero-padded, uppercase text. If the format changed, the simulator would parse a different dump address, or the traces would stop matching what people grep for. `transfer_ok` keeps its call sites here but no longer lives in this file, so the shared definition must reproduce the 256-byte stepping and the integer percentage exactly. The spelled-out expectation in `ThreeHundredBytesWrittenAndVerified` (0%, 85%, 100% for 300 bytes) acts as an independent check that the shared builder still agrees with the literal bytes. I'll say so in a comment there so nobody folds that test into the helper.

An empty image is an edge case for the line builder. With size 0 the loop body never runs, so the line is just the 0% prefix, four backspaces and `ok_tail`, and the division by size is never reached. The shared version must keep that guard. The one-byte and one-whole-block edge cases rely on the same arithmetic.

The pty helper rename touches the permission-denied port case: the guarded pty is now a `pty_link`, and it is released with `pty_close_master`. It still needs to be released after the loop, before the notes.txt checks. I also need to check that this file still gets the pty declarations through `support/e2e.h` or another included header, since the interference test drops its direct `support/pty_pair.h` include. That test also moves to `deadline_in` and `test_clock`, which should behave exactly like the steady-clock arithmetic they replace.

One literal deserves care during reformatting. The ELF header string is currently written as "\x7F" "ELF\x01…" with a deliberate split, because a hex escape would otherwise swallow the following "E" as a hex digit. I'll write it with octal escapes instead: "\177ELF\1\1\1\0\0\0\0\0". Octal escapes stop after at most three digits and at any non-octal character, so the bytes are unchanged. The explicit length of 12 still covers the trailing NULs that the string constructor would otherwise cut at the first "\0". Everything else is line wrapping and comment alignment: lambdas in the image-case table go onto their own lines, braced initialisers in the port table get one field per line, and the trailing comments in the address table and the columns of the baud table are realigned. None of this should alter any value.

No new test is needed, because the change is only valuable if every existing expectation holds unchanged. I'll rebuild and run the bad-input, program and interference suites and the bench tool. A mismatch in the progress line or the dump address would show up as a failed comparison against output that used to match.